Loading a port configuration from XML with DebounceTime 65536 or CustomOutputSource 256 wraps silently to 0, which then passes validation and gets written. Such values should be rejected as out of range for the named argument, just as other too-large values are, not quietly replaced.

Today SetDebounceTime takes a uint16_t and SetCustomOutputSource takes a uint8_t. LoadXml parses an unsigned int and static_casts it down to those types before calling them. A large value is cut to its low bits before the range check (value > maximum, value > kMaxCustomSource) ever runs, so 65536 becomes 0 and passes. I could add guards in LoadXml, but every other caller with a wider integer has the same trap. Widening the parameter to uint32_t on both the interface and PIOPort puts the check in one place. The same widening applies to the sibling setters for encoder interval, external input, PLL divisor and multiplier, and delays.

Inside the setters, the value has to be tested against the field width as well as the device maximum. For CustomOutputSource, the width check on four bits replaces the old constant 15. The debounce error message should then format the uint32_t value directly. LoadXml can drop its casts. Tests should pin down that DebounceTime 65536 and CustomOutputSource 16 and 256 raise ArgumentOutOfRangeException with the right argument name. They should also check that 0, 15 and the device maximum are still accepted.